GameKeyCode mixes named constants with bare numbers. Shift, Control, Tab, Return/Enter and Space come back as literal numbers while Escape, Alt and Backspace use names. The game's key codes should be named in one place, so the header, its comment and the mapping all agree and are easy to check.

Today GameKeyCode maps Qt::Key_Escape, Key_Alt and Key_Backspace to kKeyEscape, kKeyAlt and kKeyBackspace. The others return literals: Shift 16, Control 17, Tab 9, Return and Enter 13, Space 32. The header comment repeats some of these numbers (Esc 27, Alt 18, Shift 16, Ctrl 17) by hand, so the values live in three places. I add kKeyTab, kKeyReturn, kKeyShift, kKeyControl and kKeySpace to the existing constexpr list with the same values. The switch returns those names, and the header comment points at the constants instead of restating numbers.

This is a rename only. Every case must return exactly what it returned before, and Key_Return and Key_Enter must both still fall through to 13. The default stays 0. A test should feed each Qt key through GameKeyCode and check 16, 17, 9, 13 (for both Return and Enter), 32 and 0 for an unmapped key. Other places that compare against these bare numbers probably deserve the new names too, but that needs a look.